When MergeList (or another file operation) fails to write its output, the caller gets only a numeric last error code, such as "the output cannot be written", and not the system's own words for why, like "No space left on device". Users cannot tell a full disk from a locked or missing folder without guessing. The engine should keep the system's reason next to the code wherever it has one, clear it whenever a new code is set, and make it available to callers. Plain copies made through CopyFileChecked must still leave the last error exactly as it was.

Today every failure path in MergeList and its helpers ends in a bare TZentaPDFErrorCode. SavedCopyCode and CopyFileCode return a code, zecNone on success. Their catch blocks call CodeOfCurrentFailure, which turns the pending exception into a number and drops whatever message it carried. The single-file branch of MergeList then copies that number into FLastErrorCode. The join catch blocks in JoinFileList, and those in ExtractPages, MergeFiles, OpenInput and FilePageCount, do the same. So the reason is lost at the point where the helper returns, before it could reach the last-error record.

I am making FLastErrorCode a TLastError that holds the code together with a reason string. Catch blocks will call SetFromCurrentFailure(default code) on it, so the exception's text is kept. Plain assignments of a code still work and clear the reason. LastErrorCode() still returns the int32_t, so the conversion has to hold, and so do comparisons such as FLastErrorCode == zecNone in ExtractPages. I could have had the helpers return a code-plus-reason pair, but then every caller would unpack it and copy it across. It is simpler for SavedCopy and CopyFileNoting to return bool and write why into FLastErrorCode themselves. MergeList's single-file branch then becomes one condition that returns 0 on false.

The helpers need care on each path. In SavedCopy, a wrong password sets zecInputEncrypted and any other load result sets zecInputDamaged. A SaveToFile that returns false sets zecOutputNotWritten with no reason, because nothing threw. An exception falls back to zecInputDamaged, presumably with zecInternalError when SetFromCurrentFailure sees a broken engine invariant. That still needs a look at how SetFromCurrentFailure maps exceptions. CopyFileNoting folds its early exits into one condition. A missing source, a target that may not be written, or a short copy all reach a single zecOutputNotWritten assignment, while a throw goes through SetFromCurrentFailure(zecOutputNotWritten). When the single file cannot be opened, OpenInput's own error stands and MergeList returns 0.

CopyFileChecked is documented as leaving the last error code alone. Before, it did so simply by ignoring the returned code. Now CopyFileNoting writes into the member, so CopyFileChecked has to save the TLastError first and restore it afterwards, reason included. The header needs comments for SavedCopy and CopyFileNoting, the new include for the failure-code header, and a public LastErrorReason accessor. The CLI's CodeReason can switch to the named zenta constants while I am there. Any remaining callers of CodeOfCurrentFailure or of the old helper names elsewhere in the project still need checking.

A test should run MergeList over a single file into a target that cannot be written. It should pin zecOutputNotWritten and, where the system supplies one, a non-empty reason. Another should show that setting a later plain code clears the reason. A test through CopyFileChecked should set an earlier error, make the copy fail, and check that both the code and the reason are unchanged. A successful single-file merge, both as-saved and as a raw copy, should still return 1. A single encrypted input with AsSaved set should give zecInputEncrypted.